When the Logs folder under the launcher's root is really a link to some other folder, the diagnostics archive picks up the files from wherever the link leads. Those may be the player's private notes. The archive should contain only the launcher's own logs and never follow a link that stands where the logs folder should be.

Today `logFiles` opens a `directory_iterator` on the logs path and keeps each entry whose own `symlink_status` reports a regular file. That check stops links inside the folder. It does nothing about the folder itself, because `directory_iterator` follows a link named Logs and lists the target's contents. So a diary file in some other folder ends up in the archive as "logs/diary.txt". The fix is to check the logs path with `symlink_status` before iterating, and to return an empty list unless it is a real directory. I use `symlink_status` and not `status` because `status` would follow the link and report a directory, which is the exact case to reject. A logs folder that is missing also gives an empty list, which seems fine.

The test removes Logs and replaces it with a directory symlink to a folder holding "diary.txt" with the text "private". It then writes diagnostics and checks that no member is named logs/diary.txt and that no member's content contains "private". Checking content as well as names catches a leak under any other member name.